The extension module only exposes the default process function plus the indel and lcs_seq metrics. Users expect the full metric set: levenshtein, hamming, jaro, jaro_winkler, osa, damerau_levenshtein, prefix and postfix, each with distance, similarity, normalized distance and normalized similarity. These should be registered in a fixed, documented order so the module's contents are predictable.

Today register_all adds the default process function and then the functions of indel and lcs_seq through add_functions, and nothing else. The metric implementations for levenshtein, hamming, jaro, jaro_winkler, osa, damerau_levenshtein, prefix and postfix are being written as separate sources. Prefix and postfix, for example, come from EditKinds, and jaro-style similarities probably come from the similarity path in the metric-kinds header. Each exposes a four-element array of method definitions, so registering them is just more add_functions calls. The real decision is ordering. The comment says the module holds everything in a fixed order, so I place the metrics in a deliberate sequence rather than appending them: levenshtein, hamming, indel, jaro, jaro_winkler, lcs_seq, osa, damerau_levenshtein, prefix, postfix.

Levenshtein, hamming, indel and lcs_seq will later gain editops and opcodes functions. I leave marker comments where those belong so the order does not have to be reshuffled when they arrive. Each call short-circuits on a failing Status, as the existing ones do. The header declaring these *_functions probably needs the new prototypes and still needs a look. A test should check that the module's function names appear in exactly this order and that each metric has all four kinds.